When a proforma has an extra tax row (for example "Taxe formation" at 19.6), the proforma card shows the tax in its taxes grid, but the "other taxes" total label (edAutreTaxe) does not reliably show the amount. After the proforma totals are recalculated, the card should display the stored other-tax total, 19.60, so users see consistent figures.

The test inserts a proforma_taxe row straight into the database and then opens the card with showProforma. It checks the taxes grid row and that lblTotalTaxe is non-empty, but never checks the edAutreTaxe label. A raw insert probably bypasses the code that updates the proforma's totals. So the header-level other-tax amount stays stale, and the card would read back whatever the proforma record holds. To see the value the real application would produce, I run recalculateProforma from the documents data layer on the module for that proforma. Then I assert its result is ok before showing the card. That means including Proformas.h.

I prefer this to writing the total column by hand in the test, because it exercises the same recalculation path the application uses. The test should pin down that edAutreTaxe reads exactly "19.60", two decimals. That covers both that the recalculation stores the tax total and that the card formats it from the stored value. The label code probably needs checking to confirm it reads that field.